When one printed document arrives as several print jobs, the parts parked between jobs are tracked only by a bare count. The count does not say which print the parts belong to. A print that never finishes leaves numbered parts behind, and the next unrelated print joins them into its own result. The wanted behaviour is that parked parts are only ever joined into the print they came from. Leftover parts of an unfinished print should be kept under their original file names and reported, never silently merged into a different document.

Today multiJob uses Printer_Job_Count on the printer to decide whether to park. It writes only the number k into "mp.cnt" and renames the result to the numbered file k. The last job then joins file 1 through k whenever Counter_Value is above zero. Nothing links the parked parts to a queue or a job. If a print stops partway, because its expected job fails or never arrives, the stale parts get prefixed onto whatever print comes next. To fix this I want "mp.cnt" to record the whole print: the part count, the queue, the job id expected next, the extension, and each part's original name. I am putting the load, save and path helpers beside Counter_Value and Append_Part so that multiJob and the tests share one format. The count stays on the first line, so Counter_Value keeps reading it.

A new job continues the parked print only if its queue and id match the recorded ones and it has a result. If it does not continue it, Keep_Orphaned_Parts renames each surviving part back to its own name, passed through Clean_Name_Chars. If that name is taken, it adds " (2)", " (3)" and so on. It logs each part and deletes the counter. A part with no recorded name keeps its numbered name, and numbered files that are missing are skipped. A load with no counter must give zero parts. Tests should cover three jobs joining in order. They should also cover a job with an unexpected id orphaning earlier parts, with the error-log text, the name collisions, and the counter being removed.